The map screen's tests assume that a new map is complete as soon as the click on the "new map" button returns. The map is now built up step by step on the event loop, so these tests check the map, the generation counters and the input handling before the map is finished. That makes them wrong or flaky. Every place that opens the map screen or asks for a new map should wait until the map stands before it checks anything. The tests then need to pin down the finished state again, not a half-built one.

The fixture opens the map screen by calling Command2_Click on the fac screen and then takes the fad screen straight away. The tests then click Command2 and at once compare m.karte with the old map, read m.neuekarte, or count the steps seen during generation, expecting 240 for one generation and not two. All of this only holds if the whole generation has run inside the click. Since the map now grows on the event loop, when the click returns the map is probably only partly built, and the counts and map comparisons read an unfinished state. Other suites hit the same problem: the keyboard fixture, the list of every screen, karteZeigen and the keyboard test for player setup.

I want the tests to wait on a condition and not for a fixed time. The map screen can report whether a generation is still running (erzeugtGerade), and abwarten can run the event loop until that turns false. I put this in a small helper, fertig, on the fixture. The constructor calls it, and so does every Command2 click whose result a test inspects. Setting takt to 0, as the other suites do, probably only shortens each step; it does not make generation synchronous, so it is not enough by itself. A sleep would be either slow or flaky.

Edge cases: the second Command2 click in the same game should not produce a new map. It should still be followed by a wait, so that the check that the map is unchanged is really a check on a finished state. In the test for input during growth, the input is recorded during the steps. The count of 240 and the recorded event types only make sense once generation has ended, and the queued input should only be delivered again after that. The tests should pin down one generation per game, a different map for a new seed, and no input taking effect until the map stands.